When a reader test hits a library exception it does not expect, the failure report gives only the exception's type name. The message and the rest of its text are lost, which makes fuzz and regression failures hard to diagnose. Unexpected exceptions should reach the report with their full text. There should also be a regression case: a startup store whose program path begins with a NUL must still read, and the entry must still be found.

Today `RecordOutcome` catches a `System::Exception*` and turns it into a name through `TestSupport::ExceptionOutcome`. If that name is in `RecordFailures`, it is returned as the outcome. Otherwise a fresh `std::runtime_error` carrying only the name is thrown, so the original object and everything its `ToString` could say never reach whoever reports the failure. The fuzz runner's new `Describe` helper renders a caught `System::Exception*` with its whole `ToString` text and deletes it. That only helps if the original pointer propagates. So for names that are not recorded I rethrow with a bare `throw;`. For recorded names I `delete caught` myself, because this code now owns the pointer. I build the name from `GetTypeName()` by copying the wide characters into a narrow string, which is probably fine since type names are plain ASCII. `<stdexcept>` is then no longer needed.

The regression case corrupts the saved store. It finds "notepad.exe", searches back for the nearest ":\\", steps one byte before it, and writes a NUL there, which lands on what is probably the drive letter. It then reads the "Logon" entries. The test should pin down that the outcome is "read", meaning no exception is thrown and the entry `L"메모장"` is still found. The test's comment says that making a full path from such a program path once raised a Win32Exception.